The command-line tool lists `bib-read` and `bib-write`, but both only answer with a usage error saying the subcommand is not built yet. So there is no way to inspect or normalise a BibTeX database without opening the program's window.

`tavrel-cli bib-read FILE.bib` should print each entry the reader keeps as one JSON line: its type, caption, fields and extra fields. `tavrel-cli bib-write FILE.bib [-o OUT]` should write the database back in the program's own layout and order, to standard output or to OUT. Both must handle very large files and piped input, and a failed write must not leave OUT half-written.

Today both entry points ignore their arguments and return `Cli::usageError` with the not-built message. The library already does the real work. `TBibReader` streams entries from a device or a byte view, and `AppendEntryText` lays out one entry the way the writer does. I only need to wire these into the CLI, handle arguments and errors, and make the output fast and predictable.

For input, I want one small wrapper that refuses a folder with its own message and opens the path unbuffered. A regular file stays on disk, but a sequential device such as a pipe cannot be seeked, so I read it into memory once. The reason is `bib-write`: it reads the database twice. The first pass collects each entry's type, caption and byte range through `entryBegin`/`entryEnd`. The second pass reads just those bytes again, which the header promises yields the same entry.

I could instead keep every `TBibEntry` and call `BibFileText`. But that holds the whole parsed database in memory, and the range approach keeps only types, captions and offsets. Both passes use `TBibEncoding::Utf8` rather than detecting Latin-1 as `ReadBibFile` does. That choice probably needs a second look for Latin-1 files.

The order should match the workplace tree. Entries sort by type index, then by caption ignoring case. `std::stable_sort` keeps equal captions in reading order.

For `bib-read` I write JSON Lines by hand into a byte buffer rather than building `QJsonDocument` objects per entry, which is wasteful on a big database. The hand-written escaping still has to match what `QJsonDocument` produces:
- the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`;
- `\u00xx` with lowercase hex for other control characters;
- raw UTF-8 for everything else;
- a surrogate pair joined into one code point;
- a lone surrogate replaced by U+FFFD.

Each field goes out as a triple of name, delimiter and value. The delimiter is a one-character string, so a blank marks a bare or concatenated value. The buffer flushes to stdout past 65536 bytes and again in the destructor.

The output for `bib-write` goes through a sink. With no `-o` it writes UTF-8 to stdout. With `-o` it uses a `QSaveFile`, so OUT is replaced only on a successful `commit`, and a failed commit reports the file name and error string through `Cli::inputError`. The text is flushed to the sink whenever it passes 65536 characters.

Argument parsing must reject several cases with the usage line `usage: tavrel-cli bib-write FILE.bib [-o OUT]`:
- a second path;
- a path starting with `-`;
- an empty argument;
- `-o` without a value, with an empty value, or given twice.

`bib-read` takes exactly one argument, which must not start with `-`.

Tests should pin down the following:
- The JSON escaping matches `QJsonDocument`, including control characters, non-BMP characters and lone surrogates.
- The delimiter field shows a blank for bare values.
- Entries of dropped types never appear.
- `bib-write` orders entries by type, then case-insensitively by caption, with ties kept in input order.
- Output is the same whether the input is a file or a pipe.
- Each rejected argument form gives the usage error.
- A folder path gives the input error.
- An existing OUT is left alone when the input cannot be opened.